Several test sources have lines far wider than the project's column limit. Examples are a long FillPickList call, a one-line lambda that holds two statements, and a long connect call. The layout also differs from the configured formatter's output in other ways, such as include order. Running the formatter over the tree changes these files, which adds noise to real changes. Reflow the code so it matches the formatter's output, and leave what the tests check untouched.

In this data module test file, a few lines run well past the width that the formatter probably enforces. One is the second FillPickList call in fillPickListAppends, whose Sql query and bound value "西工区" sit on one line. Another is the hooks.login lambda in openWorkingFileRunsTheStepsInOrder, which squeezes "steps << login; return true;" onto one line. The third is the connect to TDM::workingFileChanged with its inline lambda. Each of these is the layout the formatter would rewrite. I break FillPickList after its first argument and give the login lambda a proper body with one statement per line. The connect call wraps before the lambda. The other files get the same treatment: includes sorted, long QStringLiteral SQL wrapped, and chained calls such as GetValue(...).toInt() split.

I run the formatter and do not hand-pick breaks, so the tree stays stable under later formatter runs. The only risk is a change in meaning. String literals must keep their exact text, and so must the SQL in the other files, which is only re-indented inside adjacent literals. The order of statements in the login hook also stays the same, still appending "login" before returning true. The existing tests already cover this. They should build and pass unchanged, and a second formatter pass should leave these files alone.